Today the flash procedures cannot report diagnostics such as "device not ready" or whether the NVRAM settings were read, and they cannot leave state on the form for later runs. The paged run should leave "Include 4K NVRAM" ticked. The header and staged runs should record whether the firmware file brought its own 4 KB header area. Tests need to observe all of this.

The procedures reach the window only through the host interface. That interface offers the status line, progress, settings, message pumping and message boxes. So a not-ready wait or a settings read has nowhere to log, and a procedure cannot touch the NVRAM checkbox or ImageHasHeaderArea. I'll add three members to the interface: a debug-output sink for diagnostics only, a call to tick the box, and a setter for the header-area flag. I'm adding explicit calls rather than handing out the form itself, so the fake host in the tests can still record everything. The form ticks the real checkbox so that its click handler sets IncludeNvram. It also maps the bool to 1 or 0 on ImageHasHeaderArea.

The callers then change. The erase and program steps log when a ready wait fails, and the program step logs whether the read at 0x8000 succeeded and whether the settings were written back. The paged run ticks the box up front, including the erase-only run. The header and staged runs report fileHasArea. Tests should pin down:
- the exact debug sequence for images of up to 64 KB and for a stuck-busy unit;
- that type-11 files always count as having the area;
- that the tick happens on every paged run.